When the live panel is torn down, or when a reload fails partway, its gauges are not shut down the way the simulator would do it. The session is simply dropped, so any live gauges never get killed before their modules are unloaded. Today only a successful reload goes through the proper sequence of killing live gauges and then unloading modules. The panel should close the same way in every case, including destruction and a failed reload, so gauge code sees a consistent shutdown.

Right now `load()` starts with an inline block. If a session exists, it walks `host().gauges()`, calls `host().kill(g)` on every gauge marked `live`, and then resets `session`. Resetting the session unloads the modules before a new host can exist. Two other paths skip this. The catch handler around the reload calls `session.reset()` directly, which unloads modules while gauges may still be live. `Cycler` has no destructor, so when the `LivePanel` goes away the session is destroyed by member destruction, again without any kills. That would leave gauges seeing their modules vanish mid-life.

I'm pulling that block into a `close()` member that returns early when there is no session, and calling it from three places: the start of `load()`, the catch handler, and a new `~Cycler()`. This is better than copying the loop into each spot. One helper keeps the ordering (kill first, unload second) in a single place. The early return makes it idempotent, so a destructor after a failed reload is harmless.

One edge case is the catch path. If `load()` threw after `make_probe_session` had already succeeded, `close()` will try to kill gauges on a half-initialised host. I still need to check that `host()` and `kill` tolerate that state, and also that `kill` does not throw, since it now runs inside a destructor. A test should load a panel with a live gauge, destroy the panel, and assert that the gauge's kill ran before its module unloaded. A second test should do the same for a reload that fails.